Much of the editor cannot be driven from the keyboard alone. The File and Help drop-downs do not open the way a menu bar's do, the About box ignores Esc and Enter, and there is probably no key for stepping from one season to the next or back. When a command does nothing, the user is not told why. Keyboard and screen-reader users need all of this to work.

The File and Help drop-downs are toolbar buttons made by makeDropDown with plain "File" and "Help" text. They have no mnemonic, F10 does nothing, and Left and Right do not move between them. I keep them as toolbar buttons rather than switching to a real menu bar, because the tests pin their geometry. I give them "&File" and "&Help" texts so Alt+F and Alt+H work, and strip the '&' from the accessible name. F10 becomes a command through makeCommand, bound to OpenMenusClick, with its tooltip cleared. An event filter on both popups handles Left and Right. I also declare NextSeasonClick and PreviousSeasonClick for keyboard season stepping, whose bindings still need working out. The About box's OK button gets StrongFocus and takes the focus when the box is shown, and Esc and both Enters close the box.

Today recoveryFailed writes straight into Status. I route it, and the messages explaining why a command did nothing, through setStatus, whose refusal flag sets m_refusalShown. clearRefusal is connected to every action's triggered signal ahead of the handler. That way an old reason goes away on the next command, but a new one that the handler sets still stays. clearRefusal should touch only refusal text, so ordinary status messages survive. Tests should cover:
- Alt+F then Right, Right cycling from file_popup to help_popup and back to file_popup;
- F10 opening file_popup;
- the Help button's row in the layout table;
- every way of closing the About box rejecting it, with OK holding the focus.